When the terminal that started the game is closed, the game receives a hang-up signal and dies on the spot. The exit sequence never runs, so anything changed during the run is lost. One example is the difficulty picked on the Play sheet, which is not saved. SIGINT and SIGTERM already end the game cleanly through the exit sequence. A hang-up should do the same, so that settings survive a closed terminal. A game started under nohup should keep ignoring hang-ups, and the game should exit with code 0.

Right now SDL turns SIGINT and SIGTERM into a close request, and closeRequest in the input handler logs "Window close requested" and throws NormalExit, or ImmediateExit once the exit screen is up. SIGHUP is left at its default, which kills the process, so the exit sequence never writes the config files. I'll install my own SIGHUP handler after SDL initialises. It only sets a sig_atomic_t flag. processEvents checks the flag right after SDL_PumpEvents and calls closeRequest from there, so the throw happens on the game thread and not inside the handler. closeRequest takes a reason string so the log can tell a window close from a hang-up. If the starter set SIGHUP to SIG_IGN, as nohup does, I keep it ignored. The destructor restores the default handler and clears the flag.

In the menu-walk tests I'll add a test with the existing harness. It starts the game, waits for "Scenario Startup loaded.", opens the skirmish Play sheet, and clicks the top difficulty until the log shows "Setting difficulty to: ". I read the chosen value from that log line. The harness then needs a way to signal the child, so GameProcess gets a sendSignal that returns false once the game has ended.

After sending SIGHUP, the test expects waitForExit to return 0 and reports endingSignal if it does not. It then reads cfg/difficulty.cfg back through Config and checks that Difficulty/difficulty equals the chosen value. It also checks that the chosen value is not the shipped 0.5, because otherwise the save check would prove nothing. The test skips when Xvfb or xdotool is missing.